A development build turns the test switches on, and if it is installed or packaged, the installed program still obeys them. An environment variable could then make it key a transmitter or hide its messages. Whatever gets installed or packaged should ignore every switch, whatever the build option says.

This file is the only place the test switches are read, such as MORIVANE_TEST_NO_DIALOGS. They are compiled in only when MORIVANE_TEST_SWITCHES is on, which is the default for development builds. The header comment says installed and packaged builds turn the option off. That protection depends on whoever builds the package remembering to flip it. Installing from an ordinary development tree would ship a program that honours the switches. I would rather not depend on that discipline, so I won't just tighten the default or add a warning.

Instead, when the option is on, the build in app/CMakeLists.txt also compiles this file a second time without the switches. It links a second program from that copy and installs that one. The test suite keeps the switch-enabled binary, and the installed one always reads every switch as unset. The comment here has to say this plainly and point to app/CMakeLists.txt. A test should check that the installed binary ignores a set switch, for example that it still shows dialogs with the no-dialogs switch set.